Both score dialogs, the input dialog and the example demo dialog, always produce a global alignment computation. Gap columns at either end of the alignment cost as much as any other gap. When a short fragment is aligned against a whole molecule, the overhanging ends are penalised and distort the score surface. Users need a way to ask for an end-free computation in both dialogs, where gap columns before the first and after the last column of two bases cost nothing. The dialog should open on Global by default so that existing use stays the same.

Today the shared StructureScoresDialog builds its fields from a Layout and offers one extra list, the plane combo. Confirm fills input.scoring by calling ReadScoreFields over the chosen plane and then constructs the Computation. Nothing in that path sets an alignment mode, so the scoring keeps whatever mode it defaults to. The scoring struct probably already carries a mode, and there is probably a kAlignmentModes table listing kGlobal and kEndFree, but both need a look. The mode is not a field to parse and cannot fail, so it fits as a second combo beside the plane list rather than a new text field. I would not add a checkbox. Iterating kAlignmentModes keeps the list's order tied to that table.

I'll add an endsLabel and an ends Control to Layout, so each dialog places the list itself. The input dialog puts it under the plane list, and the demo dialog puts it right of the indel score; both are ID 1032. The constructor fills the combo from kAlignmentModes using ModeTitle, selects index 0, and adds a tooltip explaining the two modes. ChosenMode maps the current index back through kAlignmentModes and bounds-checks it with std::size, falling back to kGlobal for an index of -1 or one out of range. That is why the iterator include is needed. ChooseMode sets the list by its title, the same way the constructor sets the plane list. In Confirm I set input.scoring.mode after ReadScoreFields, because that call replaces the whole scoring struct and would otherwise overwrite the mode.

The test should cover both dialogs. Each Ends list should have two items and start on "Global" with ChosenMode returning kGlobal. The list must not overlap any visible line edit, since the coordinates are tight. Choosing "End-free" should switch ChosenMode. Finally, pressing OK in the demo dialog should produce a computation whose scoring.mode is kEndFree while the plane stays kMismatchGapPlane, which confirms that setting the mode does not disturb the scores read from the fields.